The spectrum plot's drawing routines change the model they paint. Showing a weighted overlay rewrites the Results levels, and the safe-level, STC and NR overlays each set HighlightMode. Because overlays are drawn in exclusive-or mode and redrawn on every repaint, the model's state depends on when and how often the screen is painted, and whether the stored weighted levels are current depends on a draw having happened. Drawing should only read the model: the model keeps its own weighted results and highlight mode, and the plot draws what it finds.

Today DrawHighlight switches on model.HighlightMode and passes that mode back into DrawWeightedSpectrum. That routine computes each slot's level as Nodes.Node[k].Y plus BandWeighting[mode - 1] for the slot's band, or adds nothing for a mode outside A to D. It writes the level into model.Results[k], draws it, and then sets HighlightMode to the mode. DrawSafeLevels, DrawSTCContours and DrawNRCurves also each write their own mode into HighlightMode. So DrawGraph and DrawHighlight need a mutable TSpectrumModel, even though painting should have no side effects.

The cause is that Results, which the comment calls "what the overlay stands for", is only brought up to date as a side effect of painting. Any reader of Results is correct only if a repaint has run since the last edit or mode change. The HighlightMode writes are redundant on the DrawHighlight path, because the value written is the one just switched on. Called directly, though, they change the mode behind the caller's back. The int mode parameter of DrawWeightedSpectrum exists only to feed that write and the weighting lookup.

I could keep the computation in the draw routine and just stop storing it, drawing locally computed weighted levels. But Results is model data that other parts read, so something would still have to fill it. The cleaner split is for the model side to compute and keep the weighted Results whenever the spectrum or the mode changes, probably as part of Recalculate. DrawWeightedSpectrum then becomes a plain polyline over model.Results[k] and loses its mode argument. DrawSafeLevels uses nothing from the model at all, so it takes only the surface. Every drawing entry point, DrawGraph included, can take a const model. The NR curves now come from the noise-rating module, so that header needs to be included here.

There are some edge cases. Non-finite levels are still stored in Results by the model side, and the plot keeps its rule of leaving out any segment that touches a NaN or infinite level. So a non-finite weighted level still costs the adjacent segments. The odd case of an unknown mode drawing unweighted is gone from the drawing side, because only modes A to D reach DrawWeightedSpectrum through DrawHighlight.

Callers need a look. Anything that relied on a draw call to set HighlightMode, such as menu or toolbar handlers that pick an overlay, must now set the mode itself and refresh Results before repainting. The graph setup in the model is splitting at the same time: node setup and recalculation stay in the model, surface configuration moves elsewhere, and setting the extents no longer touches the surface. Call sites of the old SetupGraph and SetGraphExtents probably need updating to match. The header comments must also drop the "stores in Results" and "Sets HighlightMode" wording.

The tests should show that for each of modes A to D, after the model recalculates, drawing produces eight segments at the stored Results. They should show that the third-octave walk draws 26 segments when HighlightMode is set beforehand, and that with non-finite levels, stored weighted results still draw only the segments between finite levels. The assertions that drawing sets HighlightMode go away, as does the unknown-mode case.